After importing archive copies, the window reports the results as one message box that joins every file's line. With many files, that box grows past the screen and is hard to read. The results should stay readable for any number of files. The totals should be easy to spot, and failures should be clearly flagged.

Today QtHistoryPrompts::ShowImportResults joins all lines with newlines and passes them to common_.ShowWarning or ShowInformation, depending on anyFailed. The box has no scrolling, so a large import produces an unusable window. The text also carries no totals line at all. I want a small dedicated dialog, declared next to ImportDialog. It shows the last line (the totals) as a bold, word-wrapped label at the top. If anything failed, it adds a note saying not every copy was imported and the reasons are in the list. Every other line goes into a QListWidget that scrolls, wraps and allows extended selection, with an OK button below. An empty lines list should just give an empty summary.

Tests can't read a modal QMessageBox the same way, so I'll give the dialog Summary() and Lines() accessors. The dialog tests then need a step that finds the new dialog, collects the list lines plus the summary, and clicks OK. Assertions on the message-box icon no longer apply. The window tests should expect the totals line last, including after an interrupted import.